Dialogs such as the colour dialog now take their input when they are built and hand their result back from a modal run, so tests can no longer set public fields, show the dialog and read the fields afterwards. Tests need a simple way to run a dialog they build themselves, act on it while it is up, and check what it returns.

The test helper header offers OnNextModal<T>(act). It waits for the next modal dialog, runs `act` on it if it is a T (a dialog of another type fails the test), and then cancels whatever `act` left open. That covers dialogs opened by a click on some other form. When a test builds the dialog itself, as the colour dialog tests do now that ColorDialog takes its starting colour in the constructor and returns a std::optional<QString>, the test has to arm OnNextModal and then call Run() itself, every time, in that order. I am adding a small template, RunDriven(dialog, act). It arms OnNextModal<D>(act) first and then returns dialog.Run(). The return type is auto, so each dialog's own result type passes straight through.

The arming has to come before Run(). OnNextModal only acts on a dialog that comes up after it is called, and Run() blocks until the dialog closes. I use the same type_identity_t signature as OnNextModal so a lambda argument still deduces D from the dialog. I also extend the header comment to describe the new helper. A test should show that a swatch click followed by Ok returns the chosen colour, and probably that a cancelled run returns an empty result.